When the Nemotron multilingual streaming models load, either as a recognizer's own set or as a shared preload, the loader describes what it is doing: the folder it loads from, compute-unit overrides from the environment, which joint or decoder variant it picked, the smart-speculative decision and its K, warm-up and completion. It is not clear at what level these messages are reported. Routine progress should go to the system log at the info level only. A warning should appear only when something is wrong, for example when smart-speculative decoding is explicitly requested but its assets are missing.

The loading tests in this file check what loading says only through stderr. The existing shared-set test captures stderr around `Manager::preloadShared` and looks for the "Unknown value for VOCALITH_JOINT_BATCHED_CU: NPU; ignoring" line. Nothing here checks the system log, and nothing checks at what level each message from the loading path is written. If the routine messages go out as warnings, or reach stderr as well, every load fills the console with normal progress. Real problems then get lost in that noise. Which of these the loader does today still needs a look, but it is the behaviour I want to fix and pin down.

The rule I want is simple. Progress and decisions are info and go only to the system log under the NemotronMultilingualStreaming category. Anything the user asked for and did not get is also mirrored as a warning. The smart-spec "assets missing" message shows the split. With VOCALITH_ENABLE_SMART_SPECULATIVE unset, missing joint_noencproj_batched.mlpackage just means the default path falls back, so it is info. With the switch set to "1", the user asked for something that cannot be honoured, so the same text must also appear as `[WARN] [Vocalith.NemotronMultilingualStreaming]`. An explicit "False" is an honoured choice and stays at info.

I could extend the stderr-capture pattern the file already uses. But stderr only shows the warning mirror, so it cannot prove that an info message reached the system log. It also cannot prove that the message did not escalate. So I'll add a small support helper, `testsupport::captureSystemLog`, which runs a callable and returns the captured log text. The test can then assert both sides for each line: the ":NemotronMultilingualStreaming] line" form must be present, and the "[WARN]" form must be absent. The info match is anchored on the category suffix, not the full `" [Vocalith.NemotronMultilingualStreaming] "` prefix. That keeps it independent of how the info level is tagged. Warnings are matched with the full prefix. Both matches end in "\n" so a longer message cannot satisfy a shorter expectation.

A table of cases keeps this readable. An own load of the "speculative" folder with VOCALITH_ENCODER_CU=cpu_and_gpu covers several lines: the normalised compute-unit line (CPU_AND_GPU → MLComputeUnits.1), the batched joint, K = 4 from the encoder_proj shape, the default-on enablement, warm-up, and the 160ms-chunk success line. The "fused" folder covers the merged decoder_joint path and the two assets-missing variants. The "argmax" shared preload with VOCALITH_JOINT_BATCHED_CU=all covers the lean B1 message and the "ready for N consumers" completion.

The environment matters in each case. Each one gets a fresh `ScopedEnvironment` that unsets all three variables before applying its own. That way a value left over from an earlier case or from the developer's shell cannot change the path. `SCOPED_TRACE` names the case, and the failure message for a missing line includes the full log so a mismatch is easy to read. The non-ASCII arrows and em dashes are written as UTF-8 escapes so the strings match the loader's text byte for byte.

Beyond the test, the loader's messages probably need to move to an info-level call on the same category. The assets-missing branch needs to pick its level from whether the switch is explicitly on. The logging layer needs an info level that writes only to the system log, plus a way for the helper to intercept it. These changes live elsewhere and still need checking. The existing stderr test for the unknown-value warning should keep passing unchanged.